The puzzle editor's drag painting misbehaves. Holding the left button and moving flips a cell once for every mouse-move event, so a cell can end up back where it started. A fast drag skips the cells it jumps over. Also, no press on the grid starts or bounds a drag. A drag should set every cell it crosses exactly once, to the state the first cell took, and it should stop when the button is let go.

Separately, submitting a puzzle gives no feedback when it fails. Players should be told when their puzzle could not be sent, whether it fails at once or later.

Today OnMouseMove checks which button is held through IsHeldButton and calls ToggleCellAt for the left button or PaintCellAt for the right on every move event. Toggling on each event is the core bug. Several moves inside one cell flip it back and forth, so the result depends on how many events the system happens to deliver. Moves are also handled point by point, so a quick sweep jumps over cells between two events. A move with a button held does paint even if the press began off the grid, because the press handlers only touch the cell under the cursor and never mark a stroke.

I want the grid to own a stroke: a begin, a continue and an end. On the press, CCreateCar::BeginStroke records whether this is a toggle or a fill stroke. The first interior cell it touches decides the stroke's value. Every later cell is set to that value, not toggled, and a cell is skipped while the cursor stays inside it. StrokeTo walks from the last point to the new one, one point per pixel of the longer axis, so no crossed cell is missed. The border takes no paint, so the value has to come from the first interior cell, not simply the first cell hit. On the screen side, I keep the key of the button that started the stroke in m_nStrokeKey, and I set it to 0 when the press missed the grid. A left release ends the stroke through a new OnLButtonUp. Releases can be lost, for example off the window, and no right-button release handler exists. So each move also checks whether the starting key is still held, and ends the stroke if it is not. I prefer this over adding more release handlers, because it covers the lost-release case as well.

For the submit, SubmitPuzzle now hands nullptr as the request handle to PostString, so the queue runs it fire-and-forget and nobody learns the outcome. The guid, query or post can each fail, and then it just returns false without telling the player. I will pass &m_pSubmitRequest so the request is kept. Any immediate failure gets one path: clear the pointer and show the offline box with a "not sent" message id. PollSubmit runs from Update each frame. While IsPending reports pending it does nothing. Otherwise it releases the request, and shows the box unless the status is done or free. Free (status 0) means the queue was stopped under the request and no longer knows it, so there is nothing meaningful to report.

The kept request must always be given back. ReleaseSubmit is called before a new submit, in Term and in the destructor. Leaving the screen lets the post carry on, but no box is shown for it. The header needs the CZorServerPost include for the CRequest pointer type. IsSubmitPending is a cheap query for callers and tests.

Edge cases on the stroke side: a press on the border still begins a stroke, but the value stays unset until an interior cell is reached, and the right button fills as it goes. Clear resets m_bStroke so a new picture never resumes an old stroke.

Tests should pin these behaviours. A left drag with two moves per cell empties each filled cell once. After the release, a later move paints nothing. A press on an empty cell fills, including cells jumped over in a single move. A held key that disappears ends the stroke at the next move. A right drag from the border fills the whole row. For the submit, after the request times out, the next frame shows the message box, and its OK returns to the editor with the queue empty.